When the radio's reply to a block is short by just one byte, the short-reply note still says "image offsets" with a plural noun. That reads wrongly in English. The note for a single missing byte should use the singular "image offset" and give one offset, not a range.

ShortReplyText computes the first missing offset as the block's end minus bytesMissing. When bytesMissing is 1 it already prints a single offset rather than a range. But it always fills NoteId::ShortReply, whose English text says "image offsets <offsets>". One byte therefore comes out as "image offsets 0x…". Swapping the placeholder value alone can't fix the plural noun. I could pluralise in code, but the notes are translated text pairs, so the right fix is a separate note that gives each language its own wording.

I'll add a new NoteId entry, with an <offset> placeholder, just after ShortReply. The kNotes table grows from 10 to 11 entries and gets the matching English and Chinese pair at the same position, since the table must follow NoteId order. The one-byte case returns early with that note. The multi-byte path keeps the range form. A test should check that one missing byte gives the singular text with one offset, and that two or more give the plural text with the first–last range.